When a socket send fails part way through, the only thing a caller learns is that the send failed. A syslog sender that writes several framed messages in one flush cannot tell which of them already went out whole. So on a retry it either resends messages the receiver already has or keeps messages it should drop. Callers need to learn how many bytes the socket took before the failure.

Today the base socket interface has only SendMessage, which returns the full length or -1. The raw socket loops over ::send and keeps a running count, but discards it when an error comes. The TLS socket makes one SSL_write for the whole buffer and throws on any failure. Either way the count of bytes that left is lost. I want a second virtual on the base class that returns the count of bytes taken, in order, on both success and failure. Its default can only know all or nothing, so it returns ALength or 0 from SendMessage and lets exceptions pass through. Keeping SendMessage as it is spares existing callers.

The raw socket will implement it by returning its count when the loop fails. The TLS socket has to write in pieces of one record at most, because SSL_write is all-or-nothing. It must not throw, and a failure still tears down the session. Negative lengths need care. Tests should script a socket that accepts a byte budget and then fails, both returning a count and throwing. They should also pin down a stalled loopback peer that times out mid-send.